Every call to Format with a literal format string first builds a temporary String just to hold the format. This happens at each call site and costs a heap allocation every time. A literal format should be passed straight through, with no copy, while the formatted output stays exactly as it is today.

Right now Format takes a const String&, and Formatter keeps that reference in FFormat. Because nearly every caller passes a wide literal, the compiler builds a String temporary for each call. Formatter only reads the format character by character, so I can change both the Format signature and the FFormat member to std::wstring_view. A view costs nothing when built from a literal, and callers that already hold a String still convert to it implicitly. Storing a view in the member has the same lifetime as the old reference, since Formatter lives only during the Format call. The one place that concatenates the format is Fail. An L"..." plus a wstring_view has no operator+, so I wrap the view in String there. That allocation happens only on the error path.

The declaration in the header has to change to match, and I'll note there why it takes a view. The same reasoning covers the other literal-taking helpers: the XML reader's Fail, StartsWith, ProjectElement, and the new out-of-line Raise helpers. Tests should check that formatted output is unchanged for %s, %d and %u. They should also check that a malformed format still raises EConvertError with the full format text in the message. A view that is not null-terminated, such as a substring, should format correctly, because the code must rely on size() and never on a terminator.